In the Qt desktop build, the main window's search and download commands do nothing because they are not connected to anything. The startup check for a newer version also never runs, even when the "check for newer version" setting is on. Users cannot search their tasks, cannot open the download window, and are never told that a newer release exists. Opening search should fill the main window's result list. Opening the download window should work, and should open with an offered version already shown when one was found. The startup check should run after the window appears.

The Run function in this file already builds the main window and hands it callbacks for the task form. It also connects the single-instance signals for activation and quit, then shows or raises the window. Nothing supplies a search window or a download window, and no version check is made at startup. The main window probably exposes SetSearchWindow, SetDownloadWindow and a NewerVersionFound slot that are waiting for these pieces, but I should confirm their exact signatures before wiring them.

For search, I give SetSearchWindow a lambda that builds a SearchTypeSource. It takes the built-in names from language.BuiltInTypeNames(), the user types from types.UserTypes() in order, and two icon lookups through typeImages. Then it runs TTickmindSearchingForm on window.Tasks() and the caller's SearchResults, and returns whether the dialog closed with MrOk. The icon lambdas capture by reference, so they must not outlive Run's locals. The form is modal and local to the lambda, so that holds.

For the network, I create one HttpClient with CreateQtHttpClient and share it between the download form and a StartupVersionCheck. I keep it in a const unique_ptr declared before both, so it outlives them. The download lambda takes a version and a file name. An empty version means the user opened the window plainly. A non-empty one pre-fills the offer through SetOfferedVersion, using a status line from NewestVersionText. I move that text into the download form's file so the main window words it the same way, though the form's own check still formats message 2006 with the bare version and no product name. The checker's newerVersionFound goes to NewerVersionFound over a queued connection, so the main window reacts from the event loop and not inside the network callback.

I start the check only when keys::CheckForNewerVersion reads nonzero. I defer the start with a zero-delay single shot on versionCheck, so it begins once the loop runs, after the window is shown, and a quit request can still intervene. Edge cases are missing or empty network settings, which the download form already disables. Tests should pin down three things: no check starts when the setting is zero, an offered version shows "Tickmind <version>" in the status line, and an empty version leaves the form unprefilled.